When a station dies while holding a record lock, through a crash, a kill -9 or a cut cable, its row in the bloqueos table stays until it is old enough to count as abandoned. Edit locks often have no practical maximum age, so the record stays locked for everyone else indefinitely and someone has to clear the table by hand. Locks whose holder is provably gone should be cleared automatically. On a database server this means the holder's session has ended. On SQLite it means the holder's process on this machine has ended. Live holders must never lose their locks.

Today `GenerarBloqueo` inserts a row with the register, the server time and the table, and nothing else about who owns it. `ComprobarCola` then walks the earlier rows for the same record and deletes only those for which `EsAbandonada` judges the `fecha_hora` too old. Age is therefore the only signal of abandonment. A holder using a very long `DTiempoMaximoBloqueo` keeps its row forever after it dies. Nothing in the row could tell a dead holder from one that is slow.

The fix is to record the owner's identity with each row and ask whether that owner still exists. On a server, the natural identity is the session of the lock connection, because the server ends that session when the client disappears. I want the dialect to supply two statements, one returning the current session and one telling whether a given session is still listed, so that each backend keeps its own SQL. SQLite has no sessions, so both statements come back empty. In that case the identity is the application's process id together with the host name, and liveness is checked with `kill(pid, 0)`. That check only means something for a pid on this machine. Rows from another host are therefore treated as alive, and so are rows whose `sesion` is zero or negative. Those are rows written before the new columns existed, and only their age can decide.

Several edge cases need care. EPERM from `kill` means the process exists but belongs to someone else, so it counts as alive. Our own pid is alive by definition. A recycled pid would look alive, which errs toward keeping the lock, the harmless direction. If either liveness query fails, I throw with the usual "sin conexión" message rather than guess "dead", because deleting a live holder's lock is the real risk. The host name is cut with `left(100)`, which probably needs to match the column width in the schema, and that still needs a check.

`TitularVivo` runs inside the loop of `ComprobarCola` while `QueryBloqueo` is positioned on the rows. It therefore uses a fresh `TQorQuery` on `QueryEliminaBloqueo`'s connection and does not disturb the cursor. `SesionPropia` runs before the insert, on `QueryBloqueo`'s own connection, so it reports the session that actually holds the lock. In `ComprobarCola`, a row is now removed when it is old by `EsAbandonada` or its holder is gone. I am also adding `EliminarFilasAbandonadas` to sweep the whole table, for use at startup or from maintenance, and it returns how many rows it removed.

Other parts of the project must change as well. The bloqueos table needs `sesion` and `equipo` columns, with a migration for existing databases. The dialect classes need `SentenciaSesionBloqueos` and `SentenciaSesionViva`, returning empty strings for SQLite. The header must declare the new members, with `EquipoLocal` static and public so that tests can build matching rows.

The tests should pin down both directions. On MySQL, a second station takes an edit lock with a huge maximum age, then its session is killed with KILL and polled in PROCESSLIST until it is gone. The row must then be cleared, and another station must be able to lock the record. On SQLite, the holder is the pid of a finished short-lived process on the local host. In the other direction, a row held by a live second connection, or by a running long-lived process, must be kept. Rows with `sesion` of zero or from another host must survive as well.